When the ignore-list file's count is damaged and huge, and an entry sits at a very high index, loading takes billions of reads. Loading should read only the entries actually present below the count, finishing quickly and returning what is there.

Right now LoadIgnoreList bounds its loop by the smaller of the stored count and IndexLimit, which is one past the highest index named in the names section. That handles a huge count beside small indices. But if one entry's name is a high index, say 2000000000, the limit becomes about two billion. The loop then calls ReadEntry for every index below it, and nearly all of those are missing and just decode to nothing. I want to collect the indices that really appear in the names section and keep those below count. I sort them and drop duplicates so the order stays ascending, and then read only those.

The test pins this down. It sets count to 2147483647 and places entries at 2000000000 and 2147483647. The first is read, and the second is excluded because an index must be strictly below count. The result is one.txt then late.txt in that order, and it should finish fast.